The store model gets one case wrong. Another catalogue is put under the name, and a window holding it is killed after writing its opening date. When the door's viewing window then opens, the model writes the pre-date catalogue back over it as "another". The model should recognise it as the same catalogue and pick the other one, so that the rewrite is a change a view can actually detect.

In World::viewAgain, the catalogue to write over the held file is picked by comparing bytes. If the file held under the path differs from m_start.other, the model writes m_start.other; otherwise it writes m_start.older. A killed holder's opening stamps its date into the other catalogue, so its bytes no longer equal m_start.other. The model then writes m_start.other back over it. That is the same catalogue without the date, and it continues from the held file the way any window's opening does. No view can tell that write from another program's, so the step tells nothing.

I plan to treat the held file as the other catalogue when its journal stamp line, taken through zz::store::journal::stampLine, is nonzero and equals that of m_start.other, and to write m_start.older in that case. I don't want to extend the byte comparison to strip dates, because the stamp line already identifies the catalogue, and a zero line must not match. The test should pin down a new kept case: put-other followed by a killed open, then the viewing window. The case should be flagged the way the other kept cases that must match the model are.